When a search in the main window finds no matching component, nothing visible happens, so the search button looks broken. The user should get a clear sign that the search ran and found nothing, naming the text searched for and the field searched in.

RunSearch calls LocateRecord and then returns early if nothing was found, or if the window is closing or a close has been requested. All three cases end the same silent way. The closing cases should stay silent, since the window is going away. The not-found case is different: the user pressed a button and deserves feedback. So I split the condition. The close checks return first. A miss then puts a short line in the main window's status bar, using the search text and the ComboBoxSearchIn item text. I use the status bar rather than a message box because a miss is not an error. A modal dialog on every failed "next" would be annoying, and the test already checks that no message box is shown.

This needs the QStatusBar include. The test for the search panel should compare the status bar's current message exactly, including the quoted text and the field name. It should also confirm that the message list stays empty.